The grid's in-place editor cannot tell the user's edits from its own text changes. Loading a cell's text, mask and length limit, or writing back a drop-down or remembered-text choice, looks the same as typing or pasting. So the grid can wrongly treat a cell as edited by the user, and the remembered-text list reacts to changes nobody typed. Also, with a drop-down open, a wheel turn should go to the list alone and never move the grid. The editor needs to report only real user changes, by keys or the clipboard.

Today the editor class overrides only DoMouseWheelDown and DoMouseWheelUp to swallow the wheel while a drop-down is shown. It does not override Change at all. Every text change goes through the inherited handling, whatever its source: a new cell's value being loaded, a lookup, calendar, calculator or pick-list choice being accepted, or the user typing. Nothing in the class records where a change came from, so the grid's notice of a user change probably fires, or fails to fire, by accident. The remembered-text list is reconsidered just as loosely.

I want the origin recorded at the one place where user input really enters, the edit's own handling of key and clipboard messages. A boolean member, textChangeByUser_, is set only while the edit processes such a message. The new Change override tells TextChangedByUser only when that flag is up. I could instead add a "suppress" flag around every programmatic write. But there are many such writes: loading a cell, each kind of accepted drop-down choice, and showing a list's text in the editor. Missing one would bring the bug back. A positive flag around user messages covers every programmatic path by default. I still want a LoadText helper so that loading a cell's text, mask and limit is one place that plainly does not notify the grid. After the edit's own handling runs, AfterEditMessage reconsiders the remembered texts only when the change was the user's.

Doing this well means taking WndProc apart. The keys for an open drop-down and the keys for the remembered-text list each get their own function that returns whether it took the message. Showing, reading and hiding a drop-down become separate helpers, and accepting a choice gets one helper per editor kind. The pick list and data list get helpers that create or borrow them on demand. The screen rectangle of the text gets a helper too. TreeIndentTaken seems to have no remaining caller after this, so I drop its declaration, but I need to confirm that first. For the wheel, I also override the general DoMouseWheel. The inherited version probably offers the event to other handlers before it reaches the up/down methods, and the grid could scroll there even with a drop-down open.

Edge cases to watch. Nested messages: a key handler can itself send messages, so the flag must be saved and restored rather than cleared. Pasting, cutting and undo must count as user changes just as WM_CHAR does. A key that a drop-down takes must not count as an edit of the text unless the text really changes. An accepted choice that writes the cell must not look like typing, but the grid must still learn of it through its own path.

Tests should check these cases. Typing and pasting into a cell each notify once. Moving to another cell, which loads its text, does not notify. Accepting a pick-list or lookup choice writes the expected value without a false user-change notice. The remembered-text list is not reconsidered after a programmatic load. A wheel turn with the drop-down open leaves the grid's current row unchanged.